Renderer logs and related paths break when the runtime or output folder has non-ASCII characters, especially on Windows. Log files open through the ANSI code page, and folder names in messages come out garbled. UTF-8 paths should work consistently everywhere, so logs and checks hit the right files.

Today openLog calls std::fopen on logPath(...).c_str(). On Windows that reads the bytes in the ANSI code page, so a UTF-8 folder name opens the wrong file or nothing at all. logPath itself builds an fs::path from the raw std::string and returns .string(), which mangles the name the same way. In the client, outputProblem, findRendererNews and its newest.string() have the same narrow-path problem. A UTF-8 fopen helper, openUtf8, already exists, but it sits privately in the implementation file. The scene writer in Renderer::serve also repeats its utf8ToUtf16 and openFile logic inline.

Rather than add another copy, I'll move openUtf8 into the header beside logPath, with <cstdio> for FILE, so openLog and serve can both use it. logPath will go through fsPath and u8string. On the client side I'll use fs::u8path when building paths and u8string when turning them back into text. One ordering detail: in serve, openUtf8 must only run after ensureFolder succeeds. A test should pin down that a log in a folder with non-ASCII characters is created, found by findRendererNews, and reported back with the same UTF-8 name.